Everything in the project sits in one flat `thalorin` namespace, so the parameter-table code, the model, the renderer options and the panel all share the same scope. The parameter-table header's declarations should live in their own sub-namespace, as the other modules do, so ownership is clear and names cannot collide.

Today this header opens `namespace thalorin` and declares `SceneSettings` and `parameterTable` alongside `AnemoneSettings`, `AnemoneModel` and `RenderOptions` in the same scope. The model and render types are moving into `thalorin::model` and `thalorin::render`, and the panel classes into `thalorin::panel`. So the parameter code goes into `thalorin::parameters`. I use the C++17 nested form for the opening and closing comment, and I qualify the outside types relatively as `model::` and `render::`. I don't add using-declarations in the header, because they would leak back into every file that includes it.

The source file needs the same namespace and the same qualified signature, or the definition won't match the declaration. Its locals such as `ModelShadingOptions`, `ShapeSettings` and `AnemoneModel::kMaxLength` need qualifying too. The sibling simulation-entries header moves to `parameters` as well. Callers such as the panel test have to spell out `thalorin::parameters::`. The simulation test moves into `thalorin::test` and qualifies what it uses. Free functions like `keepsValue`, `isShape` and `readValue` could still resolve through ADL on `ParameterEntry`, but I qualify them explicitly. The test already checks entries and labels, so nothing changes in behaviour. It only has to build and pass.